The order automation reads broker pages by searching the body's markup, so text inside HTML comments, scripts or style blocks counts as page content. A comment could make a page look logged in or an order look accepted. Pages should be judged only by what they actually display. Form submissions should also be distinguishable from other navigations, so the browser can check where a form sends its data.

Today `innerHTML()` serialises every child through `serialise`, comments and raw-text elements included. Callers such as the login and acceptance checks probably search `bodyInnerHTML()`, so any string hidden in a comment or a script literal passes for visible text. I could strip comments and scripts from that string with replacements, but the serialiser already walks the tree. So I will thread a `contentOnly` flag through `serialise` and a shared `childrenMarkup`. When the flag is set, comment nodes and `script`/`style` elements are skipped. `innerHTML()` keeps its output, which matters because `setBodyInnerHTML` round-trips it. `contentHTML()` and `Document::bodyContentHTML()` give the filtered view, and the page checks switch to them.

I also need a `form` flag on `NavigationRequest`, set in `submitForm` for both GET and POST. With it, the browser can apply a target test to form submissions only and refuse the ones that leave the broker's site. Nested cases matter. A script inside a div must vanish while the div's other children stay. Text inside a skipped raw-text element never reaches the output. Tests should check that a phrase found only in a comment or a script is not found by `bodyContentHTML`, while `bodyInnerHTML` is unchanged.